A preferences file that exists but yields nothing usable, such as one cut inside the first account or one in UTF-16, loads silently as a first start. The next save overwrites it, and the two saves of the run push the earlier backup out of the ".bak". That backup may be the user's only copy of their accounts. Such a file should be reported and kept aside, and the ".bak" should only follow a file that was actually read. Callers also need to know whether a save failed, so that files left unsaved can be reported at the end of the program.

Today PrefsCharger warns and keeps the file aside only when reading fails outright. `LectureEchouee` is set from `illisible` alone. A readable file that gives no closed block, or starts with a UTF-16 or UTF-32 byte-order mark, probably passes quietly as a first start. PrefsSauver then always calls EcrireFichierAtomique with the backup on. The first save replaces the ".bak" with that unusable file, and the second save replaces it with defaults. I want the model to flag `Inutilisable` when the bytes are neither blank nor usable, and PrefsCharger to treat that like an unreadable file: three beeps, the message, and the file put aside byte for byte. Unlike `echec`, it should not return early. I also want a `SansBak` flag for the run whenever nothing was read, covering a failure, an unusable file or a first start, so every save in that run leaves the ".bak" alone.

A file holding only a BOM and blanks must stay a plain first start with no message. PrefsSauver should return its result and answer true when there is no folder, so WinMain can record unsaved files. Tests should cover a valid file and one with LF line ends, where the ".bak" rolls, and a truncated file and a missing file, where the old ".bak" survives two saves.